Surface rendering of the 3D view is too slow for smooth interaction. Every new view recomputes the empty-space distances from scratch. Each sample reads voxels scattered across several cache lines. The shading gradient costs dozens of reads per visible sample. Rays that only cross the outer half voxel of the volume also produce nothing, so material on the box faces is clipped.

I want surface and MIP frames to render noticeably faster for the same volume and ramp. Images should stay essentially the same, picking should still work, and surfaces should reach all the way to the faces of the box.

Today `March` samples `r_.volume_` in its plane layout through `VoxelIndex`. One trilinear sample touches `c[0]`, `c[1]`, `c[256]`, `c[257]` and the same four bytes in the next plane, which is usually four separate lines per sample. Neighbouring rays rarely share those lines. `SmoothGradient` is worse: it interpolates the central differences of all eight corner voxels, so a single shaded sample does dozens of loads. The `RayCaster` constructor also runs the chamfer distance transform over every brick on each render in Surface mode, even when the volume and `skipBelow_` have not changed. On top of that, `Surface` only marches between `safeLo_` and `safeHi_`, the box shrunk by half a voxel. A ray that grazes that outer shell gets nothing.

My plan is to keep a second copy of the volume in blocks of 4×4×4 voxels, one 64-byte line each. The address is the sum of one term per axis (`BlockedX`, `BlockedY`, `BlockedZ`). With that layout a trilinear sample mostly stays within one line, and each corner is a cheap sum. `SetVolume` fills the copy and zeroes the x planes from `sliceCount_` on. Reordering `volume_` itself would break `VoxelIndex` users such as picking, so a copy is simpler. The distance transform moves into `Renderer3D`, cached for the last `low` behind a mutex. It is handed out as a `shared_ptr` so that a caster keeps its copy alive while another render replaces it. `SetVolume` must reset that cache.

For shading I take the central difference at the voxel nearest the sample, chosen by rounding the cell fractions. That is six reads instead of the interpolated eight-point gradient. It gives up some of the smoothing that `SmoothGradient` gave at sharp edges, so the images need a visual check for faceting. I also split the sample into `SampleAt` and the compositing into `Shade<pick>`, which keeps `March` small enough to stay tight.

For the faces, I clamp the cell fractions to [0, 1] and limit `ix`, `iy`, `iz` to the last cell. A sample within half a voxel of a face then takes the face value, and the march can run over the full slab interval, which makes `safeLo_`/`safeHi_` unnecessary. Near the low faces `qx` may be slightly negative. `int` truncates that to 0 and the clamp pins the fraction, so that case is fine. The brick and cell indices switch to shifts, which assumes non-negative positions, and a `static_assert` pins `kB == 8` and `kC == 4`.

`BlockExit` becomes branch-free. It picks the far face with `d >= 0` and relies on `inv` being +kFar along any axis the ray runs parallel to. I still need to check that `MakeRay` sets it that way, including for a `-0.0f` direction. `FirstSample` drops `std::ceil` for an integer round-up. It returns `t` unchanged when `t - 0.5` is not below 1e9 or is NaN, so an infinite leave point ends the loop. The guard also keeps the int conversion in range, given `t > −2^31`. `Mip` reads the blocked copy with shifts as well, and picking keeps reading `volume_` through `VoxelIndex`.

Tests should pin down several things:
- The blocked copy equals the volume at every voxel and is zero past `sliceCount_`, including an odd slice count.
- `FirstSample` gives the next k + 0.5 for negative, integral and huge inputs.
- `BlockExit` is finite and correct for axis-aligned rays.
- The distance cache is rebuilt after `SetVolume` and after a change of `low`.
- A bright layer on a box face appears in a surface render.
- `Pick` returns the same voxels as before in both modes.